The benchmarks only time adds that travel over a loopback connection, so the cost of the add path itself is buried under network and acknowledgement time. Now that entry points encode a record before taking the key's lock and hold the lock only to copy it, we want to see how close a single-value add gets to the least it can cost: taking the lock and copying a ready record. Please add a measurement of an add on a key with no connection, next to a floor that does only that lock and copy.

The benchmark file today drives adds against a fake historian or a raw loopback, paired with raw ping-pong and blast baselines. Every case includes socket traffic, so a change confined to the add path, such as encoding the record outside the lock, barely shows up. I want two cases that involve no network. They run first and, unlike the network cases, are registered without UseRealTime, because a single thread does all the work.

The floor, LockAndCopyRecord, does what any add must do. It takes a LazySemaphore with SemWait and kWaitForever, copies a 25-byte record into a buffer sized for kPointRecords records, and releases the lock. The record is encoded once, before the loop, with universal::EncodeRecord for record type 1, so the loop measures only the lock and the copy. The slot index wraps back to zero at kPointRecords so the copy never runs past the buffer. DoNotOptimize on the buffer's data keeps the compiler from dropping the copy, and SemDestroy frees the lock at the end.

The candidate, AddRecNotConnected, initializes a key with VornMxUniversalInitialize and zero or null arguments and then calls VornMxAddRec with the same point in a loop. The time advances by one each iteration, so each record carries its own time. With no connection the buffer eventually fills. Going by the comment, the key then gives up one frame's worth of records as unsent (-106, universal::kNotSent) and keeps accepting adds. So the loop must accept both 0 and kNotSent, and anything else ends the run through SkipWithError so a bad number is never reported. VornMxUniversalCloseSocket releases the key afterwards. Because dropping a frame happens only once per full buffer, its cost spreads thinly across the iterations, which is what an add costs on average when the key is unconnected.

These are measurements, not tests, so the correctness of encoding is left to the unit tests elsewhere. What matters here is that both cases report items processed, so their throughput can be compared directly, and that the candidate does not hide failures. I still need to check that the header I include for LazySemaphore exposes SemWait, SemRelease and SemDestroy as called here, and that the includes already present provide std::memcpy.